The 3D renderer's table of OpenGL entry points covers only part of what the rendering code now needs. The shadow pass has to read back the current viewport and draw a plain full-screen quad in immediate mode. Other planned work also needs lighting, texture upload, point and line sizes, matrix loading, and GLSL shader compilation and uniforms through GL_ARB_shader_objects. Those functions should resolve together with the existing core and shader-object groups. When the shader extension is absent or only partly available, none of its functions should be left callable, so no code ends up calling a half-loaded group.

Today LoadCore runs a GroupLoader over a fixed list of GL 1.x names and stores g.complete() in t.core. LoadShaderObjects does the same for glUseProgramObjectARB and glDeleteObjectARB, setting t.shaderObjects. It only runs when the extension string contains GL_ARB_shader_objects. If the group does not come up, LoadGl3dEntryPoints nulls those two pointers with a comma expression, the same way it clears the vertex-buffer pointers. New code in the shadow pass calls gl.GetIntegerv, gl.Begin, gl.Vertex3f and gl.End, and the shadow-volume code gates itself on gl.core. None of those four functions exists in the table yet, so the loader has to grow with the struct declaration.

The core additions are all old fixed-function calls: state queries, immediate mode, point and line width, lights and colour material, texture creation and parameters, pixel store, scale and matrix load. They go into LoadCore rather than a new group because callers already treat gl.core as the sign that basic GL is usable. A separate flag would force every caller to check two conditions for functions any desktop GL exports. The cost is that a single failed lookup among them would probably make g.complete() false and switch off everything gated on core. That seems acceptable for GL 1.0/1.1 names, but I still want to confirm how GroupLoader decides completeness.

The shader-object group gains the calls needed to actually build a program. These are create program and shader, source, compile, the object-parameter query, attach, info log, link, and uniform location with 1f and 1i setters. They belong with UseProgramObjectARB under the same extension and the same flag. A program that can be bound but not built is of no use.

The reset path is where I don't want to extend the existing comma expression. Thirteen pointers chained with commas are easy to get wrong and easy to let drift from the struct. Instead I assign each field from a default-constructed Gl3dEntryPoints. That ties the cleared value to the member initialisers, all nullptr, rather than repeating nullptr by hand. I leave the vertex-buffer reset alone, since it stays at four pointers and is not part of this need.

One edge case is a driver that advertises the extension but lacks one of the new names. shaderObjects then comes out false and all thirteen pointers are cleared, including the two that loaded fine. Before, those two survived if they were the whole group. Callers that only bind or delete programs will lose them on such drivers. That matches the rule that the flag and the pointers agree. Callers should check gl.shaderObjects, not individual pointers, and I should probably look at whether any existing caller tests a pointer directly.

A test should feed LoadGl3dEntryPoints a fake lookup that returns distinct non-null stubs by name. With full coverage and the extension listed, core and shaderObjects are true and every new field is set. With GL_ARB_shader_objects missing from the extension string, all thirteen shader pointers stay null. With the extension listed but, say, glUniform1iARB unresolvable, shaderObjects is false and every shader pointer, the old two included, is null. A fake lookup missing one of the new core names should show what core becomes, pinning down the grouping decision.